Converting arcs is slow. For every arc segment, the converter writes a "G1 X… Y…" line and then reads that text back to get the numbers. We want the run to take each segment's values directly, without building and re-parsing text. The output must stay byte-for-byte identical to what reading the lines gives, including running time and error counts, because users compare generated programs. So the values taken directly have to be exactly the doubles the formatted text would parse to.

Today TSegmentLines::Next fills a string. It appends "G1 X", then the 4-decimal fixed text of x and y, and adds Z/A/B/C only when that axis's step is non-zero, plus " G53" for machine coordinates. The run then parses that line again. I want Next to fill a move struct instead. Each coordinate has to equal what ParseNumber would read from FormatFixed(v, 4), or the bytes drift. So I need a helper that gives that value without the string. When the value is finite and RoundScaled succeeds, the text has at most 15 significant digits. ParseNumber then divides the whole integer by a power of ten, so I can do the same division: the rounded integer over kPow10[decimals]. I negate only when the rounded result is non-zero and the value is negative, which matches FormatFixed never writing "-0". Every other case falls back to formatting and parsing, so it is correct by construction. The hasZ/hasA/hasB/hasC flags keep the same step != 0 rule the string code used.

The tests need to pin down three things. First, the helper must equal ParseNumber of FormatFixed over a wide range of magnitudes, including 1e16, past where the fast path applies. Second, ParseNumber on short decimals must agree with std::from_chars, since the shortcut relies on that parsing being exact. Third, a whole-program comparison should run the direct values against reading the lines one by one, across G91/G20/G91.1 toggles, G53, extra axes and both wrap axes.